In the multiple hour simulation window, pressing Stop cancels the whole simulation. It should only give the pointer back and let the simulation go on; Cancel is what ends it. When the simulation is refused before it starts, the window still switches into its running state and is left showing Stop with the run panel active. Closing the window during a run cancels the run, but the window then stays open. It should close by itself once the run has ended.

Today `MultiSimWindow::run` treats a second press while `m_running` as a cancel, which calls `m_app.ui().cancelRun()`. The stop caption is meant to hand back the pointer, not to end the work, so that branch should only call `setBusy(false)`. Before calling `start()`, the window also sets the start time, swaps the caption to Stop, sets `m_running` and turns on the run panel. A `MultiHourRun` that refuses therefore still flips the window into running. I'll move that setup into a handler on a `begun` signal that the run emits only after its checks pass. I'll also add a `concluding` signal so the caption and panel go back before the summary message shows. `finished` then clears `m_running` and reapplies the command states.

For closing, the separate `closeWindow` override that cancelled and returned goes away. `closeEvent` already cancels and ignores the event while running. It now also sets `m_closeAfterRun`, and the `finished` handler calls `closeWindow()` when that flag is set, so the window closes once the run is done. That flag needs declaring in the header, as do the new signals on `MultiHourRun`. The same rework is going into the screening window, and the two should match.

On the run side, a cancel that arrives after the last checked entry should still be recorded. So the cancelled check in `prepare` comes before the skip test for unchecked entries. The destructor must also end the analysis and release busy if the object dies before it concludes. Tests should pin down several things: a refused start leaves the caption and panel untouched; Stop keeps the run going; and closing mid-run cancels and then closes the window once `finished` fires.